Checking the signature of Update.ini needs the whole canonical manifest text in memory, some 20 MB at 100,000 files. The check also runs on different code on each system: OpenSSL on one, Monocypher on another. The signature should be checked from the text as it is written, piece by piece. The verdict should be the same on every system, and a signature whose S is not below the group's order must still be refused.

Today each backend has its own Ed25519::Verify. The Monocypher file calls crypto_ed25519_check, and the OpenSSL file calls EVP_DigestVerify. Both are one-shot over a complete message, so the canonical manifest has to be built whole as a string before it can be checked. I plan one check in SignatureCheck.cpp for every system. It is a TCheck built from the public key and signature, fed bytes with Add, and asked Valid at the end. The manifest writer then hands its text on in pieces of about 64 KiB. Verify probably stays as a thin wrapper over TCheck, since the tests still call it. I drop the per-backend Verify functions, keep Generate and Sign where they are, and reword the Monocypher file's header comment.

The test has to pin down two things. First, feeding the message in pieces gives exactly the verdict of the whole. It should use pieces of 1, 4093 and 65536 bytes and the whole message, and handle an empty final Add. Second, the single-form rule must survive the rewrite. A signature with S + L must fail, as must a 63-byte signature, a flipped byte and a truncated message. The signed message itself must pass.